The control-description structs in the `win` API are named with a `Spec` suffix: `LabelSpec`, `TextBoxSpec`, `ButtonSpec`, `PictureBoxSpec`, `LineSpec` and `MenuItemSpec`. The suffix doesn't say much. These structs are bundles of optional settings passed to an `Add…` call, so they should be named as options, consistently across every control type and menu items, in the header and everywhere they are used. Callers, including the array-member tests for labels and text boxes, then read naturally. Behaviour must not change.

Today most `Add…` functions in the header take a struct named with a `Spec` suffix. Examples are `AddLabel(Window*, const LabelSpec&)` and `AddTextBox(Window*, const TextBoxSpec&)`. The parameter is named `spec`, and test code follows the same convention with local variables called `spec`. In this file, the control-array tests build a `LabelSpec` with caption, rect, font, back colour and alignment. They build a second one with autoSize, and a `TextBoxSpec` with text, locked and font, then pass each one to `AddLabel` or `AddTextBox`. What is wrong is only the naming. These structs are defaults-plus-overrides bags, and "options" describes that better than "spec".

I'll rename every such struct in the header to the `Options` form and rename the `Add…` parameters to `options`. Keeping an alias from the old names would leave two spellings in circulation, so I'll rename outright and fix every caller. In this file, that means the three tests construct `win::LabelOptions` and `win::TextBoxOptions` in a local named `options`. The field names (caption, rect, font, backColor, alignment, autoSize, text, locked) do not change, so the assignments carry over as they are. The test bodies, the click and autoSize assertions, and the `CreateArrayMember` calls stay untouched.

Other callers need the same treatment. Those include the accessibility-label tests with their `LabelWith` helper and `ButtonSpec` use, and the clipboard/text-box tests. A window-creation helper there also moves to `AddWindow` and `TestWindowOptions`. I still need to grep for any remaining `Spec` spellings in the implementation files and other tests. No new test is needed. The existing suite compiling and passing unchanged is the proof that the rename is purely cosmetic.